When a model definition is handed to a model (LoadNewModelFromDef, LoadExistingModelFromDef) and its owner or package frees it while the model is still alive, the model is left holding a dangling definition. It should be possible to free the model and the definition in either order. A definition freed first should empty the models built from it, and those models should stay usable without reading freed memory.

Today a TModelDef has no means of telling anything that it is going away. Its destructor clears the current animation, resets the metadata and frees the material parts. A model built from a borrowed definition keeps pointing at it. Package teardown is already covered, because the model watches its package. A definition freed on its own by its caller has no such path. So I am giving the definition a small watcher list in the header: a vector of key and handler pairs, plus AddWatcher and RemoveWatcher keyed by an opaque pointer. Adding the same key again replaces its handler rather than registering twice. I use std::function so the model can capture itself, which follows the pattern the package watch already suggests.

In the destructor the handlers run first, while the definition is still whole. Each entry is popped before its handler is called. That way a handler calling RemoveWatcher finds nothing, and a handler that throws is swallowed, since a destructor must not throw.

On the model side, the watch follows whatever definition it shows, refreshed from UpdatePackageWatch. The freeing callback unlinks the definition before calling Clear, and skips Clear while the model is being destroyed.

Tests should pin down both orders:
- freeing the definition first leaves an empty but usable model;
- freeing the model first removes its watcher.